The Win32 shell sources don't match the project's clang-format style. Access specifiers sit flush with the class brace, switch cases squeeze their bodies onto one line, include blocks are out of order, and split wide-string literals are laid out by hand. Running the formatter over these files should produce no changes, so that formatting checks pass and reviews show only real edits. The one rule to keep is that <windows.h> comes before the other Windows headers.

The goal is for the formatter to make no further changes to these files. Much of that is mechanical. Access specifiers get indented by two, as in `  public:` and `  protected:`. Single-line `case ...: break;` bodies move onto their own lines. A continuation in a ternary gets aligned. A stray blank line between includes goes. In the face test, `<thread>` sits ahead of `<string>` and needs to move after it. I also want the header under test, "shell/win32/win32_ui.h", in its own block right after the Windows headers and ahead of gtest and the standard headers, pulled out of the project group. The table of typing cases also changes. It concatenates `L"a-5x\x4e2d" L"7"` and `L"1/10 \x5927" L"5"`, split so the hex escape ends before the following digit. I'll let the formatter break those entries across lines rather than merge the literals. Merging would change what the escapes mean.

The real hazard is include sorting. If the sorter reaches `<windows.h>` it could move `<commctrl.h>` ahead of it, and then the build breaks. I'd rather not add sort-priority rules to the config just for this. Instead I'll wrap that pair in clang-format off/on with a comment saying why, in both the test and the replay face. No behaviour changes anywhere. The check is that the test binary still builds and passes unchanged, and that running the formatter again leaves these files alone.